The demo-game tests check the world map and the stage files against a fixed stage count and a fixed array of stage file names. That only holds while the demo's stages are hard-coded in one place. Stages are now meant to be contributed independently, each adding itself to the game. The tests should instead read back whatever stages the demo actually produces and check them. That way, adding or reordering a stage does not need matching test edits.

Today the test includes the demo records header and uses kDemoStages and kDemoStageFiles. It asserts that WorldMap.dat has exactly kDemoStages points. It checks that each point's first stage file equals the matching array entry, then loads that file and checks it for a hero, blocks, items and walkers. The demo header now declares DemoStageFiles(), which returns the stage file names in playing order as a vector of strings. Stages such as the caves one are added by their own functions, so a constant count no longer describes the game. I'll switch the include to the demo_game header and take the list from DemoStageFiles() once, then compare the map's point count with its size.

I will also assert that the list is not empty. Otherwise an empty list would make the size check pass trivially and skip the whole per-stage loop. The loop index becomes std::size_t to match the vector's size. stage.Load gets .c_str(), since the array held C strings and the vector holds std::string, and the failure messages print the string directly. The per-stage content checks stay as they are. The start-up test that compared g_WorldMapData's point count with kDemoStages needs the same treatment. Its now-unused include of demo_records.h can go as well.